Stopping, deleting or restarting a sound while it plays cuts it off in a single sample, and changing a playing sound's volume jumps straight to the new level. Both are heard as clicks, most of all on steady tones and when a piece that started silent is raised or faded. The wanted behaviour: a cut sound carries on from where it was for about 5 ms, falling smoothly to silence, and a volume change glides to its target over the same time. A sound that is cut before it was ever heard should leave nothing behind. Stop, resume and round-robin semantics must stay the same.

Right now a stop, a delete or a restart changes what the mixer reads at once. The next rendered sample either comes from a new position or is gone, so the output steps by the whole level of the sound. A `SetSoundVolume` on a playing handle does the same with gain: the level goes from, say, silence to 10000 between two samples. The tests confirm this. After a `StopSoundHandle` or `DeleteSound`, the very next `Render` already returns zero.

What I want is a short tail. When a voice is cut, the mixer keeps reading it from the position it had reached, scaled by a linear ramp that reaches zero after a fixed number of frames (`media::TailFader::kFadeFrames`, about 5 ms). Volume changes get the same length of glide. I could instead delay the stop itself until the fade ends. That would change the meaning of stop: a buffered effect's buffer would still look busy, and a fromTop-0 resume would pick up a position moved on by the fade. So the tail has to be separate from the source. The sound is free and its position frozen as soon as it is cut, and the fader plays out a copy of where it was. For a delete, and for streamed data in particular, the tail must not depend on the sound staying alive. I still need to check how the streamed decoder's data is owned.

There are a few edge cases. If a sound is started and then started again before any frame was rendered, as when two menus fire the same effect in one frame, the first start has never been heard. Fading it would only add a second copy on top of the new start, so a voice that has not sounded leaves no tail. A streamed restart leaves the old audio fading under the new start. A buffered effect that steals its oldest buffer when all are busy fades the stolen content the same way. Tails go through the same mix and clipping as live voices.

Many existing tests change, because a tail now adds to whatever follows it. I add a `LetCutsFade()` helper that renders `kFade` frames after each cut, before the next check. In the clipping test and the volume loop this keeps one case's tail out of the next. Where a restarted sound keeps playing during that extra render, the expected positions move by `kFade`. In the round-robin test the restarted buffer reads `i` from `kFade`. In the buffer-count test the one-buffer ramp reads `kFade` instead of the old hard-coded 50. In the streamed test the values are `kFade + i`, then `kFade + 10 + i`, then `kFade + 20 + i`. That last one matters most: a stopped sound resumes exactly where it stopped, not where its tail ended.

A new test covers three cuts: stop in buffered mode, delete in streamed mode, and restart in streamed mode. The sound opens with 1000 silent frames, so after a restart only the tail is audible. The sound plays at volume 128 (12000 becomes 8505). The test checks that the first sample after the cut is near that level and that the sample halfway through the fade is near half of it. It also checks that no step between samples exceeds level/`kFade` plus 2, and that every sample from `kFade` frames on is exactly zero. A last case plays the same streamed sound twice in one frame and expects exactly 12000 for `kFade` frames, with no doubling.

For volume, the existing loop gets an extension. It raises a silent playing sound to 255 and checks a small first sample, a bounded step and exactly 10000 after the fade. It then lowers the volume to 64 and expects a start near 10000, a bounded step and about 5012 at the end.